Reading a large XYZ trajectory runs on a single thread, so long multi-frame files load slowly even on machines with many cores. Frame reading should be able to use several threads. It should return the same symbols, positions, counts and first error, in file order, as a one-thread read.

Today read_xyz_frames takes the buffer, an offset, an optional frame limit and a Base, and reads everything on one thread. XyzFrames holds every atom symbol in one InternedTexts, interned in frame order. I want a thread count parameter that defaults to 1 so existing callers keep working. Positions and counts can be written straight into their preallocated arrays by row index. Symbols are harder. Interning from several threads into one InternedTexts would need locking or a merge pass.

I'd rather let each extra thread keep its own InternedTexts and store them in a new more_symbols vector, in order after symbols. The Python side then has to build its list from symbols followed by each part. Each part gets its own distinct str objects. The header comment should say that symbols holds the first part and more_symbols the rest. Tests should pin down identical output for 1 and N threads, including frames split across threads. They should also check that a cut-short frame reports the same error as the one-thread read.